Attachment URLs that begin with a byte order mark (U+FEFF) are treated as different from their stored UTF-8 bytes. As a result, matching attachment lists fails for such items. Text and bytes that encode the same content, leading U+FEFF included, should compare equal.

sameText currently has two paths. For ASCII bytes it compares against a QLatin1String view. Otherwise it decodes the bytes with QString::fromUtf8 and compares the result to the QString. The problem is that decoding drops a leading UTF-8 BOM (EF BB BF). Text that really starts with U+FEFF therefore never equals its own encoded bytes, and some other byte string, one with an extra BOM in front, compares equal instead. Going the other way avoids this. I encode the QString with toUtf8 and compare it to a QByteArray::fromRawData wrapper over the bytes. Encoding keeps the U+FEFF, and fromRawData does not copy. The ASCII fast path stays as it is, since a BOM is never ASCII. I also rewrite the comment so it says why the direction matters.

A test in the attachment-list matching data should cover this. It uses a URL string "\uFEFFx" against an attachment whose stored URL carries a doubled BOM followed by "x". The expected output keeps a single BOM before "x". That pins down that the leading U+FEFF survives the comparison and is not silently stripped.